The gauge checker does not tell users plainly about two kinds of broken .gau file. The first is a gauge saved under another gauge's name, which the simulator cannot find because it looks a gauge up by its file's name. The second is a file truncated partway, for example by an interrupted copy. The check should fail with exit code 1 and name the cause in words. The renderer's command line should report a cut-short file the same way, with exit code 3.

The command-line test table in this gauge-check test already pins the exit code and wording for many bad inputs. These include a forged name carrying control characters, a non-ASCII name under --json, an unknown option, and long loader messages. It has no case for a real gauge file that sits under the wrong name, or for one that is truncated. I need those covered so that users see why such a file fails instead of getting a vague loader error.

I build both inputs from the real Win32 gauges rather than writing fake bytes. I copy orlaaudio.gau into a subdirectory as orlahyd.gau. Under --static-only this should fail export-name with exit 1, and the message should say it expected 'orlahyd', as the file is named, that the simulator finds a gauge by its file's name, and that it found 'orlaaudio'. For truncation I copy orlahyd.gau and resize it to 4096 bytes. That size is probably small enough to cut into .text. The expected message begins "the file is cut short: section .text's data runs to byte". I match only that prefix, because the exact byte numbers depend on the file's layout.

The renderer's test gets the same truncated copy under a "cut" pictures directory. Rendering orlahyd from there should exit 3 with the same wording. That keeps the check and the renderer agreeing on how they describe the fault. The code that produces these messages still needs a look, in the static checks and the section-bounds reading, to confirm they emit exactly this text.